Every click on Run erases the canvas and redraws the chart's whole frame, grid and axes, point by point, before the curve is drawn. Since the frame is identical on every run, this makes each click noticeably slower than it needs to be. Runs should get faster without changing what appears on screen.

Today calcolodist calls area.pulisci() and then disegnagriglia(area), so Tela repaints the frame's 6,615 points on every run. I'll let an area replace that pair with a single virtual step. By default it does the same two calls. Tela overrides it: the first run draws the frame normally and keeps a copy of the image. Later runs memcpy that copy straight into pixel_. I prefer an in-place copy to assigning the stored QImage to immagine_, because the point writes go through the cached pixel_ pointer. Reassigning the image would leave that pointer aimed at old memory.

Invalidation matters. adatta() already resets the canvas when the ratio, size or colours change, so clearing the copy there covers screen moves, resizes and palette changes. The size check before memcpy then decides whether to redraw. Tests should check three things. A frame-keeping area is asked for the frame exactly once, first, even on a failed run. A run after growing, after a screen change, and in the dark scheme draws the fresh frame with nothing stale left behind.